The instrument editor's content area is still a plain, single-colour panel. Patch cables are never drawn over the modules, and the toolbar's cable display menu and finger toggle only reach a settings hook that nothing real implements. Choosing a colour filter or turning the finger off changes nothing on screen. The content area should be the cable panel, so cables appear over the modules and the toolbar's menu and finger button act on what the user sees. Mouse clicks, keys the panel doesn't use, and host wheel scrolling must still reach the modules as they do now.

Today the editor's content panel paints one flat colour. The editor test pins this by requiring the pixel at (500, 300) to equal the pixel at (20, 600), and the host screenshot test makes the same check at (30, 600). The toolbar tests wire a recording CableDisplaySettings into the GUI bridge and check that menu picks and the finger click arrive there as "all 1", "yellow 0" and so on. That proves the toolbar emits calls, but nothing that draws cables consumes them, so the feature is dead in the real editor.

My plan is to make the panel the editor's content panel an ACablePanel, and to have the toolbar act on its cable view's CableDisplayFilter and physics. The other route the code suggests is to keep the bridge's setCableDisplaySettings hook and plug the panel into it. That would leave two paths to keep in sync and an optional pointer that can be null. Going straight to the panel is simpler, and it lets the toolbar test read real state: the filter starts not showing all, the first pick shows all, picking entry 2 hides yellow but not red and then restores it, and the finger starts active and turns off on click.

Once cables are drawn, the content area is no longer uniform, so the "plain" equality checks have to go. In both tests I still want the content area to paint something, so I'll assert that those pixels aren't black. The probe pixel at (120, 120) should still read red, and the toolbar strip should still differ from the content.

Keys need care. The editor test sends Escape (27) and expects the probe to receive it. The cable panel probably handles some keys itself, so the test should use a key the panel leaves to its children. I'll note in a test comment that the keypad keys switch pages, and send VKEY_F5 instead. I'll also send it in the final no-frame onKeyDown check, where it should return false. Mouse presses and the vendor wheel call should behave as before.